Users can mark messages in the main list, but the flow chart window gives no sign of which messages are marked. Marked messages should show in the flow chart too, at the left edge of their rows, and stay visible while the chart scrolls sideways. This keeps the two views consistent.

Today FlowChartView draws each shown row through drawFlowMessage, with the lanes, geometry, colour and current-row band. It has no idea which messages the user marked. The marks live in a controller that the main window owns, so the view should not store or work them out itself. I will give it a predicate, set through setMarked and kept in marked_, that answers whether a message number is marked. This matches what MessageListModel gets. A separate marksChanged repaints the viewport whenever the mark set changes.

The mark is a narrow stripe of kMarkColour at the row's left edge. It is drawn after the messages with the transform reset, so horizontal scrolling does not carry it away. It is inset by a pixel top and bottom so neighbouring marks stay apart. An unset predicate means nothing is drawn. A test should check that only marked shown rows get the stripe and that it stays put under horizontal scroll.